Our ARM branch handling only saves space when a call's target stayed at the same address. Typical firmware updates insert or grow code, so everything after that point shifts, and each shift is different. Branches into moved code then still differ between the old and new images and inflate the delta. I want the delta to predict each copied branch from where its old target actually went, so that a branch costs nothing whenever its target's move is known. The result must stay exact for any bytes, including data that only looks like code.

Right now the generator runs `coded_image`, which rewrites the whole image one erase block at a time. It turns relative branch targets into absolute ones inside a window that `kvr_block_window` clips to the block and to the transform region. The engine mirrors this. It reads each source block into one of two slots and encodes it there before copying from it. An absolute target only matches across images when the target did not move. A branch whose target shifted still differs, and so does one whose target shifted by a different amount than the caller. On top of that, instructions that straddle a block boundary are skipped, and the engine pays for two block-sized buffers.

My plan is to describe the motion itself instead. From the matcher's operations I build a list of old-to-new segments. Each segment is an old start, a new start and a length, written as three little-endian u32s, twelve bytes per entry. The engine can then rewrite every branch in a copy to point where the map says its old target went. Generator and engine do the same prediction on the same bytes, so nothing has to be decoded. The difference bytes carry whatever the prediction misses.

Building the map needs care. I drop copies shorter than 256 bytes, since they carry too few branches to be worth an entry. I track the new offset in 64 bits while walking the ops, then sort the pieces by old start. When old bytes are copied twice, the earlier copy keeps them. A later piece is either dropped if it lies wholly inside, or trimmed at the front. The trimmed remainder keeps a positive length because its end lies past the last end. Neighbours with the same displacement are joined across gaps of up to 65536 bytes. Gap bytes then get a guessed mapping, which is harmless because it is only a prediction. The joined new end still equals the later piece's new end, so it stays inside the target image. Trimming rules out any underflow in the gap subtraction.

The reader has to check that entries have nonzero length, ascend, do not overlap, and lie inside both images. The header needs a map count, and the frames shift past the map. The engine's source view and the `coded_image` callers both go away, and the call sites that serialize the map still need a look. Tests should pin the trimming of overlaps, joining versus splitting across the gap limit and differing displacements, the dropping of short copies, and exact round-trips on data that only looks like code.